The mesh import tests repeat themselves. The helper that turns an import result's warnings and error into text is written out separately in more than one test file. A whole test in the mesh import file checks that the lenient OBJ/PLY import matches the exact readers, and it builds its own shapes and files to do so. The OBJ/PLY round-trip test already builds those models and files. Keep the same checks, but put them in one place each so the suite is shorter and easier to keep in step.

Today this file defines its own Messages function in an anonymous namespace. It prints each warning as "warning " plus Describe() and, if the import failed, an "error " line. The lenient STL import tests carry the same copy. A shared inline io::Messages with that exact body now lives in the IO test support header, so here I switch to a using-declaration of io::Messages and drop the local definition. The expected strings in the remaining tests do not change. I still need to check that this file pulls in that header, probably through IoSupport.h.

The test ReadsWhatTheExactReadersReadAsTheyDo loops over three formats (OBJ, ASCII PLY, binary PLY) and every shapes::Kind up to Count with nx 3 and ny 2. For each case it saves the shape, loads it with the exact reader and the lenient import, and compares messages, model text and progress steps. The ObjPly ModelsReadBack test already saves each model, reads it back with the exact loader and counts progress. So I move the check there: a lenient import of the same saved text must produce no messages, the same ModelText as the exact read-back, and the same step count. I keep the per-format and per-kind coverage as long as that test walks the same formats and kinds. I should confirm it does, including the binary PLY case.

Once the test is gone, the Import and Load aliases in this file may be unused. I should check whether the remaining tests use them, and drop them if not, to avoid warnings. The step comparison in the merged check now applies to OBJ as well. ModelsReadBack only asserts its own step count for PLY, but comparing lenient against exact steps is still meaningful for OBJ, as the old test did.